Every time a node stores one of its outplug values, it builds a whole temporary value object, fills in one field and moves the whole object into the outplug. This runs on every evaluation of every outplug, so storing a single boolean or number pays for building and moving a full value that also carries a string and other members. Storing should write only what the outplug's type needs. The stored type and owner must stay correct, null image, curve or material results must still read as "no value", and node getters must still run before the node's lock is taken.

Today `Node::StoreOutplugValue` reads the outplug's type, constructs `Value result(this)`, calls the matching getter (`GetBooleanValue`, `GetNumberValue`, `GetStringValue` and so on) to fill one member, and downgrades the type to `Value::None` when an image, texture, curve or material getter returns null. Then it takes `LockExclusive()` and move-assigns the whole `result` into `m_outplugs[outplug].m_value`. The comment says why the getter runs first: it is the node's own code and may lock values itself, so it must not run under this lock.

The cost is the temporary. `Value` holds a `std::string` next to the POD members and pointers, so each call builds that string, moves it, and moves every other member too, when only a few words change. This is a hot path, so I want each case to write just its own member.

The plan is to keep the ordering that matters. Each case calls its getter into a local with no lock held, then takes `LockExclusive()` and assigns only that member of the stored value: `m_boolean`, `m_number`, `m_point`, `m_frame`, `m_rgbo`, `m_image`, `m_curves` or `m_material`. The string is moved in so that it is not copied. For the pointer types I compute the downgraded type before locking, with `type` made non-const for this. After the switch, still under the lock, I set `stored.m_type` and `stored.m_owner = this`, because the `Value(this)` constructor probably set the owner and nothing else will now. The `None` case only takes the lock. Each `LockExclusive` has to sit inside its own case, since the lock must come after the getter, and every path has to reach the one `UnlockExclusive`. I'd rather not build a smaller temporary: that keeps the extra copy I am trying to remove.

Edge cases. A null image, curve or material still stores the null pointer and marks the type `None`, which matches the old result. One behaviour does change: the old move-assignment replaced every member, while now members of other types keep whatever they last held, such as a stale string after an outplug's type changes. Readers should trust only the member that `m_type` names, but I need to check that nothing depends on those members being reset. I also need to check how `Value` tracks the lock it holds. The comment says stored values never hold a lock, and the fresh `result` kept that true. Now that the stored object is kept and edited in place, I need to make sure no lock field on it can be left set.

A test should, for each type, store a value and read back the right member, with `m_type` and `m_owner` set. It should show that null image, texture, curve and material results come back as `None`, and that a string arrives whole. It should also cover a getter that itself locks a value while storing, so that the getter still running outside the node's exclusive lock is pinned down.